When a Bible in another language is the active book, typing a verse reference into Find only works some of the time. "Salmos 23:1" or "Apocalipsis 22:21" in the Reina-Valera 1909 should give the "Did You Mean 'Go To'?" row and take the reader to that verse. So should the English names, "Psalms 23:1" or "Revelation 22:21". The navigator names verses in English, and it should also count the matching place in such a Bible next to the KJV and WEB. A reference should find its verse in whichever language the reader uses.

At present `searchResultsForGoTo` reads the query as a Bible reference only through `queryReference`, which probably parses it in English. For a Bible, a null reference means no go-to result at all. When the parse succeeds, the section comes from `book.sectionForSyncString(query.searchSpec(), false)`. For a non-Bible book that supports Bible sync, both conditions are required: the English parse must succeed and the sync-string lookup must return a nonzero section. So a Spanish book name is probably rejected before the book is consulted. The English name gets through the parse, but the lookup only works if the book's own sync strings accept English, which a Spanish Bible probably does not. The verse number also has to match, and the RV may number some verses differently.

My fix is to recognise a reference in two ways. One is the existing English parse. The other parses the query with the book's own language (`bookLanguage()`) and abbreviation. A book-only name such as "Salmos" is not treated as a reference, so a bare book name does not hijack a search. Once the query counts as a reference, the section is found in two steps. The first is the book's own `sectionForSyncString`, which handles native spellings directly. If that returns 0 and an English reference exists, I copy the English BibleRef and map it into the book's translation with `mapToTranslation`, then look up `sectionForBibleKey`. If the reference tables do not know the translation, the mapping fails and I keep the common numbering instead of giving up.

I could instead teach `sectionForSyncString` to accept English names in every book. But that function belongs to the book's own data and conventions. Mapping through BibleRef is also the only place where versification differences can be handled. Keeping the fallback in the search layer leaves the book code alone.

The two former branches merge into one. For a Bible, a query that is not a reference still returns nullptr, as before. A reference that the Bible does not contain still yields `oneSection` with section 0, as it did. For a Bible-synced non-Bible book, a result is only returned when the section is nonzero, and `requiresMoreThanBookName` stays true for those books. Otherwise the code falls through to word lookup. One thing still needs a look: a query that parses only in the book's language now reaches Bible-synced commentaries too. That seems to be the intent.

The test suite needs RV1909.tvk in the sample library. The test should check that "Salmos 23:1" syncs to key 19/23/1 in the RV. It should also check that each of the four queries produces exactly one GoTo notification with the "Did You Mean 'Go To'? (1)" row. Each notification should target the RV tuple at the right chapter. The verse byte is masked off there, in case the numbering is shifted. For the navigator, the test ticks KJV, RV and WEB and syncs to Psalm 23:1. It should then expect three results, with RV's `gotoHits` being exactly the Psalm section. The group rows should read each Bible's name with "(1)", and the RV row should read "Reina-Valera 1909 (1)".